Closing the app while an analysis, painting or export is still running can crash it. The background workers are detached and nobody waits for them, so they can keep using shared resources while the process tears them down. Shutdown should tell running jobs to stop and then wait for every worker to finish, and for what each worker holds to be released, before teardown continues.

Today `open_path`, `start_painting` and `start_export` each hand their work struct to `spawn_detached`. Each work struct holds a sender clone and a repainter; the painting and export ones also hold the shared analysis and the cancel flag. Once spawned, a worker has no tie to `AppState`. The destructor drops the channel first, so a late send is refused. Nothing stops the process from freeing the data-parallel pool or the fonts while a worker is still inside them. Joining threads would need the handles kept around. A counter is simpler: a tally object on the state counts running workers and can block until the count is zero. The three spawn sites switch to `state.workers.spawn`, and the tally still uses `spawn_detached` underneath. The count must drop only after the moved body, with every shared_ptr it captured, is destroyed. If it dropped earlier, waiting would return while the analysis was still alive.

The destructor also has to change. It first sets the cancel flag on every live job, so long paintings and exports stop early. It waits only at the very end, after the channel and the rest of the state are torn down. Tests should check that waiting covers several workers of different lengths, that a captured shared_ptr has expired afterwards, and that destroying an `AppState` cancels the painting job and blocks until its worker returns.